The editor layout keeps its own list of the 23 modules, with their order, pages and slots, separate from the parameter table. The two can drift apart. The layout and the window art should number modules the way the parameter table does and take pages and slots from it.

Right now the layout header defines a Module enum and its own constants: numModules, numFixedModules, numPages and slotsPerPage. It derives pageOf and the popup slot with its own arithmetic. drawPlateLabels in the art file takes a Module, and drawFixedModules passes Module::bassStack and Module::subEngine. drawPage loops with slotsPerPage. All of this copies what the parameter table already knows, so any reorder there would silently break the editor. I'll make the layout include the parameter table header and use plain int module numbers from its modules namespace. drawPlateLabels then takes an int, the fixed plates use modules::bassStack and modules::subEngine, and the slot loop bounds become modulesPerPage. popupSlotOf delegates to slotOfModule. I'll add a static_assert so the Column order matches knobColumnOf for each ParameterRole.

Other callers need the same edits: the mock renderer's knobShown should use knobPlacement(knob).page against everyPage, and the tests need the same renames. The tests should still check that popup slots are -1 and -2 for the fixed modules and that each FX slot maps to its plate. The concrete knob bounds should stay the same. pageOf disappears from the layout, so its assertion in the tests goes too.